Drawing or measuring text asks the project whether a font file holds Unicode text for every single character, and each time it does so under the block cache's lock. This cost adds up when a list pane draws a page. The same question should be answered once per file during one pane's drawing or one text's layout, with the results unchanged.

Today CFontDisplay::IsUnicodeFile checks for a project, that it has a file cache app, and that fileNo is below kTableSlots. It then calls m_pProject->IsUnicodeFileNo on every call. That call is made per character drawn or measured, and each time it takes the block cache's lock. A list pane asks for the same few dozen glyphs thousands of times a page. CGlyphRun already gives me a window in which nothing the glyph server answers from changes, and the cell sizes kept in m_RunSizes under m_dwSizesRun work the same way. So I keep a per-file answer for the open run, not a cache with its own invalidation.

I add an array of kTableSlots entries of std::int8_t, where -1 means not asked yet, plus m_dwUnicodeRun. When CGlyphRun::Current() returns a run that differs from the stored one, I refill the array with -1. With no run open, I fall straight through to the project, as before. The bounds and null checks still come first, so an out-of-range fileNo never indexes the array. The run's documentation should now say that it keeps which files hold Unicode text. I still need to check whether a reset or a glyph-source change inside a run can change a file's Unicode status. I also want a check that IsUnicodeFileNo is asked once per file within a run, asked again in the next outermost run, and asked on every call outside runs.